The written city directory holds the general map raster, but nothing records what that map covers on the ground: its size in metres and the longitude and latitude of its corners. The journey planner has to measure walking distances and place points given as per cent of the general map, so it needs that frame beside the raster. The writer should therefore save the map frame next to the rasters, in a form the planner reads, for both the demo city and the OpenStreetMap import.

Today the rasters stage of write calls writeRasters and keeps the returned general map, and nothing else. The MapFrame that placed everything lives only in city.model->frame while the writer runs, and it is gone once the directory is written. A reader that sees only the output directory can scale percentages to metres or to longitude and latitude only by guessing. The transit side already has a CityFrame type with fileText and read, so I will fill one in and write it, rather than invent another format or store the frame in the SQLite database, which follows a fixed schema.

I take widthMetres and heightMetres straight from the MapFrame. I get the corners by passing the map's origin and its far corner in metres, (width, height), through mapFrame.lonLat. Map y points south, so the first corner gives west and north and the second gives east and south. I set hasCorners explicitly. The file goes through QSaveFile, so a failed write leaves no half file behind. A failed open, a negative write or a failed commit calls fail with the native path, the same way the other writers report errors. I put the call inside the rasters stage because the frame describes that raster. Its path is fixed as Raster/Tbilisi.frame, next to Tbilisi.bmp.

The tests should read the file back with CityFrame::read. They should check that it is not rough, that its widths match the model's frame, and that the corners bracket the area that was requested. That applies both to the demo city and to the import around the given bounding box.